When loading a lesson fails because its index file is missing, the section unit lists and unit counts from the previously loaded lesson are left behind. Records keys are built from these lists, so stale units could be used for a lesson that never loaded. After a failed load, no units of the old lesson should remain.

Today LoadLesson clears sectionNames and resets currentLesson to 0 once the lesson folder is found to exist. The sectionUnits and sectionUnitCount, however, are cleared only after loadRequired has read the index. If the index is missing, the function empties lessonIndexLines and returns false while the old lesson's unit lists and counts are still in place. That leaves currentLesson at 0 alongside unit lines that belong to another lesson, and records keys built from them could be wrong. The fix is to clear the units and counts together with the section names, before reading the index, so that every failure path after the folder check starts from an empty state.

The missing-folder path returns earlier and keeps its current behaviour. I'll add a short comment explaining why the clearing happens that early. The existing test for a missing index should also check that sectionUnits[1] is empty and sectionUnitCount[1] is 0.